The record navigation bar's four buttons show only arrows. A screen reader has no name to announce for them, so a blind user cannot tell first, previous, next and last apart. Each button needs a spoken name in the program's language that says which record it moves to.

NavigationBar builds four MoveButton instances in a loop. Each one draws a triangle, plus a bar for first and last, and gets an objectName from kButtonNames. That name is "first", "previous", "next" or "last". It is an internal English key for lookup and tests. It is not something a screen reader should speak. The buttons have no text, so assistive technology has nothing useful to announce. The objectName should not double as the spoken label: other code probably finds the buttons by those keys, and they are not in the user's language. So I add a parallel table of four names, in the same order as the Button enum, and call setAccessibleName next to setObjectName.

This matches how the form layout now gives reachable controls accessible names built from their captions. The names say "ZAPIS" so the navigation is unambiguous without the arrows. A test should check that each button, found by its objectName, reports the expected accessibleName. It should also check that the two tables stay aligned with indexes 0 to 3.